Placing or undoing a single teacher assignment in the distribution grid makes the window recompute the qualification marks for every cell and repaint the whole grid. That is wasteful. Only the cell the gesture touched should get its mark updated and be repainted. After bulk assignments, the full recomputation should still run, but only once.

Today the grid only knows markensetzen, which swaps in the whole vector of marks and calls a plain update(), so the entire widget repaints. The window reaches it through auswertungneu after every lehrerein and every undo or redo step. I am adding a per-cell setter, markesetzen(c, z, m), that writes one entry of marken_. The index is c * zeilen_ + z, the same layout that marke() reads with. The new core function nux::marke computes the mark for that one cell.

The setter guards the same bounds as marke(): c and z must be non-negative and less than klassen_ and zeilen_, and i must be within marken_.size(). It also returns early when the mark is unchanged, so nothing repaints in that case. When the mark does change, I repaint only the cell's rectangle, using r::lehrerX, r::zeileY, r::kBreite and r::kHoehe.

On the window side, lehrerein and schrittzeigen call the cell-level auswertungneu(c, r). A group assignment silences the recomputation through stumm_ and runs the full pass once at the end. The core test should check that nux::marke agrees with nux::marken for every cell, across several selected teachers.